When one part of a loaded record is read again on its own, such as the selected spawn of a creature, the check for stored changes before a script runs should refresh only that part. Today the choice is between keeping stale rows for the reloaded part and rereading the whole record, which forgets changes others made to the remaining parts since the load. The outcome I want is simple: the reloaded tables are compared against their fresh rows, and every other part keeps the rows read at the original load.

A RecordSnapshot is read once at record load from a list of RecordPart (a table plus a condition), and changedSince compares it against the database. ScriptPage gains recordPartsLoaded, and the creature loader now adds the spawn's parts (creature, addon, movement, gossip, npc_text, locales). These are loaded later, when a spawn is selected or a side button is pressed. So the snapshot needs replaceParts(tables, fresh): it drops the parts of the named tables and takes over the parts and rows of the fresh snapshot. Rebuilding the whole snapshot is not an option, because it would absorb foreign edits to the untouched parts.

This test pins that down with the two-table fixture kParts. It reads the snapshot, then another connection changes `rec` and a rec_rows row of id 1. Next the snapshot reloads rec_rows with the condition "`id` = 2". The table is named "`REC_ROWS`", because ScriptPage matches table names case-insensitively and replaceParts must do the same. I expect two parts, the second now carrying the new condition, and a row count of 2. After another change to id 2's row, changedSince must report three things: the kept `rec` change, the id 2 row as deleted, and the id 2 row as new. It must not report the id 1 change, since that row is no longer compared.

The last edge case is replacing with an empty snapshot. ScriptPage passes one when no part of the tables applies, for example without a spawn. The table must then drop out of the comparison entirely rather than look as if its rows were deleted. Only the `rec` change may remain.